Refreshing the plugin manager after a switch, delete or full refresh runs more catalogue queries than it needs. Enabled and disabled totals come from separate counts, and the steps run again after a full refresh. Each refresh should read only what changed, so the view stays responsive with large catalogues.

Today refreshFromDatabase reads the first page, then the filtered total through totalCount. It then calls totalEnabledCount and totalDisabledCount, each its own statement over the whole catalogue. Callers that only flipped a few rows' status still pay for all of it. A full refresh records steps like "manufacturers" and a second "reload". I want the database header to offer statusCounts, which returns enabled and disabled together from one statement, and countsByFormat, which returns a QHash of rows per format. That needs the QHash include. Formats without rows are simply absent from the hash, and the implementation probably skips raw values that fail to parse rather than inventing keys. With no open database both return zeros or an empty hash.

In the view model, I split the refresh into reloadFirstPage and reloadCounts. reloadCounts skips the filtered total when only status changed. The refreshAllState step-order test should then expect just "plugins", "allManufacturers", "reload", "changes".